The text helpers `display_text` and `utf8_prefix` sit in the shell layer, in `tovi::shell`. They are general UTF-8 text utilities, not shell concerns. Code outside the shell that needs them has to reach into shell internals to get them. They should live in their own text module and namespace so any part of the project can use them.

Today `safe_file_name` includes "shell/display_text.h" and calls `display_text` and `utf8_prefix` unqualified, because it is in `tovi::shell` too. It cleans a suggested download name: it strips any path prefix, replaces undisplayable characters with '_', trims trailing dots and spaces and leading spaces, then cuts the stem to fit `max_name_bytes` with `utf8_prefix` while keeping a short extension. None of that logic is shell-specific. I am moving the header and its implementation to text/ and the namespace to `tovi::text`, rather than keeping a forwarding header or a using-declaration in shell. The dependency direction should be clear, with no alias left for callers to lean on.

In this file that means the new include path and explicit `text::` qualification on both calls. It stays in `tovi::shell`. The trimming and truncation behaviour does not change. The fuzzer must include the new header and call `tovi::text::display_text`. Build files and any other includes of the old header still need a look. The existing fuzz checks on length and shown text should pass as they do now.